The CD page has two copies of the same disc-timer handling. The lookup's discTimer hook and the playback's discTimer hook each contain an identical lambda. It starts the timer only when no rip is running, stops it on request, and does nothing if there is no timer. The two copies can drift apart, and a fix to one can miss the other. I want a single shared behaviour for both hooks, with no visible change.

Right now the CCDTab constructor sets lookup_.discTimer, and BindPlayback sets playback_.discTimer. Both get the same body. It returns early when discTimer_ is null. It calls discTimer_->start() when run is true and IsRipping() is false. It calls discTimer_->stop() when run is false. A request to run during a rip falls through both branches and does nothing, so a rip keeps the timer stopped. Keeping two copies of this rule in sync is the whole problem. I'll move the body into one private member, RunDiscTimer(bool run). I'll declare it in the header next to BindPlayback and say there what it does. Each hook becomes a one-line lambda that forwards to it. I considered binding a shared lambda object instead, but a member function is where the page's other helpers already live, and it can carry a comment about the rip rule.

The edge cases must behave the same as before. A null discTimer_ stays a no-op. A start request while ripping is still ignored. A stop request always stops the timer, even during a rip. A test should drive both hooks and check these three cases, once with a rip active and once without, so that lookup and playback are shown to agree.